Every place in the UI that shows a message or asks a yes/no question builds the same message by hand: text, the program's title, an icon, and for questions the Yes/No buttons and a default answer. The legacy Paradox conversion offer has its own private copy of that code, and so do the document panel and the window coordinator. I want one shared way to show a titled message or ask a yes/no question. The dialogs users see, including their default answers, must not change.

Right now offerLegacyConversion relies on a file-local helper, message(), that fills a common::Message with the text, messageTitle() and an icon. For the conversion question it then sets buttons to YesNo and defaultAnswer to Yes, and it compares the result of services.messages.show to MessageAnswer::Yes. DocumentPanel and KwitolaWindows repeat the same field-by-field setup inline. So the title and default-answer conventions live in several places and can drift apart.

I will use the shared helpers in every one of these spots. showMessage takes the message service, the parent widget, the text and the icon. askYesNo takes the same arguments plus an optional default answer, which is Yes unless I pass one, and it returns whether the user answered Yes. With them, the local anonymous namespace here goes away. The question becomes a plain QString, and the error and success reports become single calls. I prefer this to keeping a per-file message() factory, because the title and the button setup then live in one place and every call site reads the same way. TfFaktura's single-instance notice overrides the title with "Informacja", so it keeps building a Message itself through programMessage and sets the title afterwards. askToReplaceUnreadable passes MessageAnswer::No, which keeps its existing No default.

This file needs the header that declares these helpers, and I should check that it is already included. The conversion text and its %1/%2 arguments stay exactly as they are. One edge case is the question being closed without Yes, for example by Escape: askYesNo has to return false so the offer still reports Declined. Tests should check, through a fake message service, that the conversion question carries YesNo buttons, the Yes default, the Question icon and messageTitle(). A declined answer must return Declined. A failed conversion must show an Error message and return Failed, and a successful one must show an Information message naming the backup folder.